The app context header still exposes a process-wide "transitional" context with free accessors such as folders(), settingsStore() and runState(), which anything can reach. The update screens no longer need them, so this global way in should be gone and code should take its context explicitly.

Right now the header next to AppContext declares SetTransitionalContext, transitionalContext() and inline accessors for folders, settings, sessions, aircraft and a TransitionalRunState wrapping the catalog. The main program registers its context with it. The page preview even calls ApplyViewChoice through the global settingsStore() before it has built its own AppContext, so it reads settings from whatever is registered, probably nothing. The comment says only src/update is meant to use it. Since the update screens are meant to take the context in their constructors, the global is now just a hazard.

I'm dropping the declarations from the header, removing the set and clear calls in the main program, and moving the preview's view choice after its AppContext so it reads context.settings. The update test support still relies on folders(), runState() and similar helpers. Rather than rewrite every test now, I'll give it its own static registered pointer with the same helper names, asserting one is alive, plus a RegisteredRunState struct. That keeps the shim in test code only. Another test no longer needs its cleanup reset, and the aircraft include moves to group_files.h. I still need to check where the definitions of the removed functions live and delete them, and grep for any remaining callers. The tests that exist should still pass, and nothing outside the tests should link against transitionalContext.